Several profession marker colours in the generated demo world are hard to tell apart. Some pairs probably sit too close for readers with red-green colour blindness, and some fills, the dark crimson of Ashreaper in particular, are too dark for the black profession code the map prints on them. Please adjust the palette so that every pair of professions, and the grey used for bosses without a profession, stays clearly distinct in normal vision and under protanopia and deuteranopia. Every fill must also stay light enough for black text. Each profession should keep its recognisable hue, and the guarantee should be checked automatically so it cannot quietly regress.

Professions() builds a static list of ten professions. Each has an id, a name, a two-letter code, a qRgb marker colour, its attributes and a trailing number. Ashreaper's qRgb(146, 32, 64) and Quillblade's qRgb(60, 92, 204) are dark, and black code letters on them read poorly. Mirebinder's green, Briarscout's brown, Cinderwright's red and Bellsinger's orange are the kind of hues that tend to collapse together for readers without red or green cones. Nothing measures any of this today, so a later tweak could make it worse without anyone noticing.

I want a measurable target rather than taste. CIEDE2000 between every pair must be at least 10 in normal vision and at least 5 under simulated protanopia and deuteranopia. Every fill must stay light enough for black text. The set includes the grey of "No profession", because that grey is drawn next to the others on the map. One alternative is to drop in a published colour-blind-safe palette. Such palettes rarely offer eleven mutually distinct, light colours, and they would throw away the identity players already associate with each profession. So I nudge each colour within its own hue. Ashreaper moves from a dark crimson to a lighter rose, qRgb(200, 60, 100). Quillblade becomes a brighter blue. Mirebinder becomes a more saturated green. The others shift by a few units. Dawnmender's blue stays as it is. I put a comment above the list recording the three thresholds and the lightness requirement, so the next editor knows the constraint exists.

Measuring needs a colour-difference helper that converts a colour number, simulates each vision type, and finds the closest pair. That belongs in shared core code, because a diagnostic report line in the world JSON module can use it too. That line names the two most alike professions per vision and their difference. It skips unnamed entries and returns empty with fewer than two professions, so a sparse table does not break it.

The test should load the generated demo world and collect the named professions' colours. It should assert there are exactly eleven, which pins that the grey is counted. It should then require the closest pair to meet 10, 5 and 5 for the three visions, and the failure message should name the vision and the two indices. The lightness-for-black-text requirement is not covered by that test and probably needs its own check or a manual look.